Every database failure message in the store layer and its callers builds its detail text by hand: the error-code text, a "+", then the last error string. The same expression is copied into many call sites across several files, both inside the data store and in code that reaches into it through its public accessors. This repetition invites drift, makes the detail format hard to change in one place, and clutters each failure path. I want one obvious way to ask the store for its failure detail, so every message comes out the same as it does today.

Right now each failure path in CDataStore, such as ListStock, AddToStock, DecreaseStock, MoveStock and SetStockPrice, calls DatabaseFailureText with LastErrorCodeText() + "+" + m_lastError. Outside the class, the transfer, bill-history and stock-check helpers spell the same thing through store.LastErrorCodeText() and store.LastError(). The format is duplicated everywhere, so any change to it would mean touching every site. Three cases set m_lastError themselves just before reporting, the "unknown bill kind" branches: two assign the member directly, the third goes through SetLastError. Whatever replaces the expression has to read the error state at call time so those messages still carry that text.

I'll give CDataStore a public ErrorDetail() that returns exactly LastErrorCodeText() + "+" + LastError(), and point every site at it. I'm making it a member rather than a free helper that takes the store, so the class methods and the outside callers go through the same entry point. I'm not folding it into DatabaseFailureText, because that function takes an arbitrary detail string, and changing its signature would spread further. One site in AddToStock uses a different layout: its own Chinese prefix and "+\r\n" before m_lastError. I leave it as it is, because switching it over would change the text the user sees.

After this, every remaining place that concatenates the code text and the last error needs a grep and a check. One listing in the bill code is cut off in what I have. Tests should pin down that ErrorDetail() after a failed Run matches the old concatenation character for character. They should also cover the separator and the case where m_lastError was set by hand with no database error code.